The source formatting is inconsistent. Some short functions and if/else statements are packed onto a single line, and some long signatures are wrapped in a different way than elsewhere. I want the whole codebase to follow one consistent style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, RandomPerMille is written as a one-line function body. The clamping in CPet::LeapHandler puts its if and else-if branches on the same line as their conditions. Both styles differ from the rest of the code, where bodies and branch statements sit on their own lines. Other files have the same issue: one-line bodies such as Clock() and StdClock::CalendarTime, and a one-line for loop in SimTimers::NextDue. There is also wrapping that a wider column limit would probably remove, as in SimTimers::Start and SecondsFromCivil.

The right fix is to run one formatter pass over every file rather than hand-edit the spots that look wrong. Hand-editing would probably miss some cases, and the drift would return. This is whitespace only. The step clamping against 0 and Desktop().width has to stay exactly as it is, and so does the modulo 1000. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in the build would help keep it that way.